SHA256Hasher and Keccak256Hasher do not start a hash when constructed: callers must call reset() first, or the digest comes from an unset state. SHA1Hasher already starts on construction. A freshly built hasher should give the standard digest, as one that was reset does.

Today SHA256Hasher and Keccak256Hasher have no constructors, and the header warns that reset() must come first. In SHA256Hasher, ctx_ is only set up by CC_SHA256_Init inside reset(). Keccak256Hasher has default initializers for digest_ and finished_, but its sponge state is probably only prepared by reset(). A caller who forgets reset() gets a wrong or undefined digest, while SHA1Hasher behaves differently because its constructor calls CC_SHA1_Init. I will give both classes a constructor that just calls reset(). That keeps a single place that sets up a hash, rather than duplicating the init work the way SHA1Hasher's constructor does, and it picks up whatever failure handling reset() carries. The header comments need rewording to say that construction starts a hash, as reset() does.

The test should hash "abc" with an unreset SHA256Hasher and compare it with the existing SHA-256 vector. It should do the same for Keccak-256 against its known "abc" digest. It should also cover the empty input: call finish() on a fresh Keccak256Hasher with no update at all. That pins the padding path on a state the constructor alone prepared.